If a trigger handler deletes the object on a Leave event, the map keeps going with that object anyway. It resets the object's trigger id and may go on to raise Enter for an overlapping area, all on memory that has already been freed. This happens when CheckTriggers is called outside any engine walk, as a game actor may do. After a handler deletes the object, the map should not enter it anywhere or write to it.

Today LayeredMap::CheckTriggers raises Leave and then sets object->triggerId to -1 without checking anything. It then looks for a newly entered area, so a second area that overlaps can get an Enter for the same object. On the engine side, RaiseTrigger returns early for a dying object. It never tells the caller that the handler has just deleted the object. Outside a walk, DeleteObject probably frees the object at once, so the map ends up writing through a dangling pointer.

My fix is to use the event itself as the channel back to the map. After the handler runs, JREngine::RaiseTrigger nulls event.object if the object is now dying. LayeredMap::Raise returns whether event.object is still set. CheckTriggers returns false straight after a Leave that took the object away. Passing the answer through the event keeps the map unaware of the engine's deletion rules. I'll document the contract on TriggerHandler. The Inside path returns right away, so it needs no check. The Enter path should be looked at later.

The test sets up areas 3 and 5 so that they overlap. It spawns an object inside area 3 and checks it. Then it moves the object to x 64 and uses a handler that deletes the object on Leave. The test expects exactly Enter then Leave, a false result, and no live objects left.